When a message box shows a long path or file name, the text has invisible break characters in it so that it wraps nicely. Pressing Ctrl+C on the box copies those characters too, so a path pasted into a terminal or file manager is silently broken. Ctrl+C should copy the message exactly as it was written, with no break characters, while the box still looks and wraps the way it does now.

Right now RealDialogs::messageBox builds a plain QMessageBox and calls setText(wrapFriendlyText(r.text)). That means the only text the box holds is the wrapped one. QMessageBox's own Ctrl+C handler copies text() along with the title and the button labels, so the zero-width break chances come along. Calling setText with the unwrapped string would fix copying but lose the wrapping, so that doesn't work. Instead I'll make a small QMessageBox subclass that sets the wrapped text for display and keeps the original string in a "plainText" property. I'll use a dynamic property rather than a member because code that only sees a QMessageBox* can then read it without knowing my subclass.

In keyPressEvent I'll catch QKeySequence::Copy and build the clipboard text in the same shape Qt uses: separator lines, the window title, the plain text, then the button texts. Every other key goes to the base class, so Escape and the button shortcuts still work. The existing smoke-test helper logs box->text(), so it should switch to the property, or its logs will contain the break characters. The test should press Ctrl+C on a box holding a long path, then check that the clipboard contains the original text and no U+200B.